The settings code is harder to read than its behaviour warrants. It keeps one-use named constants for values such as the "0" test, the fallbacks 2, 16 and 1 and the monitor timer's name. It has member functions that only stand in for old event-handler names: the save-on-exit menu rule and the list-to-text and text-to-list conversions. It also has its own copy of the helper that sets an option button from code. I want this file as compact and direct as the other panels, which now put such handlers inline, with exactly the same behaviour for operators and stored settings.

Today the file opens with a block of named constants: LoadedIntervalFallback, LoadedNumBytesFallback, LoadedAttemptsFallback, ZeroText and MonitorTimerName. Each is read in exactly one place, so the reader has to jump to the top of the file to learn that the fallbacks are "2", "16" and "1" and that the timer is "Timer1". The comment above the fallbacks already explains their purpose. Writing the literals at the call sites, in replaceZeroOrEmpty's callers, in its own test against "0", and in monitoring(), loses nothing. TipPollingMs and the save and read error texts carry their own design notes, so they stay where they are.

The save-on-exit menu is the subtle part. The triggered lambda first reverses Qt's own flip of the check mark and then calls mnuSSave_Click. That function returns when state_.stateFlag is StateFlag::Dont and otherwise flips the mark again. The net effect is simple. While the controls are being filled, the click is undone. Otherwise Qt's flip stands. So I can reduce the lambda to undoing the flip only when the flag is Dont, and drop mnuSSave_Click altogether. Flipping twice to land back where Qt left the mark only made the rule harder to follow. The comment should say plainly that a click during loading changes nothing. This matches how the schedule form and the log file code now gate their own handlers on the same flag.

ListToString and StringToList are members, but neither touches any member state, and each has one caller. The string-to-list body belongs in loadAddressList. There it decodes the stored IPList value, cleans every item through addressEntries and adds all entries to lstIPList in one addItems call. Its comments about hand-edited stores and about laying out thousands of items once move with it. The list-to-string side becomes a free function, listToString, in the anonymous namespace, next to replaceZeroOrEmpty, and cmdSave_Click calls it. I still need to search the project to confirm that nothing outside this file calls Settings::ListToString or StringToList, and then remove those declarations and mnuSSave_Click's from the Settings header.

The local setOptionValue duplicates a helper that probably already lives in the shared panel code, setOptionChecked. I would rather keep one implementation than maintain two. Before switching, I need to check that the shared one behaves the same way in both directions. Selecting must still raise the click rule through toggled(true). Deselecting must raise nothing and must still clear a checked button in an auto-exclusive group by lifting exclusivity for the moment. If it does not do that, ReadSettings would leave optMinutes or optMilSeconds selected when the store says false, and mnuRestore_Click would misbehave the same way. The calls in ReadSettings and mnuRestore_Click keep their order, which matters because each selection raises its rule.

Some edge cases need care. A missing or empty IPList still decodes to an empty list, so the start button still gets disabled when the list stays empty. Boxes holding exactly "0", or empty, still get their fallbacks after loading. Values such as "00" are not caught, just as before. monitoring() still searches only direct children and reports false when the timer is absent.

Tests should pin the behaviour, not the structure. Triggering mnuSSave with the state flag at Dont should leave the check unchanged. Triggering it otherwise should toggle it. A stored IPList with line breaks and blanks around commas should load as clean entries and save back through listToString in the encoded form. Zero or empty interval, byte and attempt boxes should read 2, 16 and 1 after ReadSettings. Loading false for the interval options should clear a selected radio button.